Today, leaving out the samples past the point where an integrand is exactly zero happens only on the fast path. On the reference path, a narrow integrand such as a tight Gaussian or a steep exponential has all its zero samples taken. Fits with such integrands then run for minutes or fill memory. Both paths should integrate narrow integrands the same way, in bounded time, with the same bits.

Right now the header comment on fast_integrands_enabled() groups two Romberg savings under one switch. One is dropping the decaying-tail samples that cannot change the sums. The other is dropping the samples from the point where the integrand is exactly zero, derivative integrands included. Both method_rule and pair_rule set rule.skip_zero_tail from fast_integrands_enabled(). Turning the fast path off therefore also brings back the zero samples. On a narrow integrand that is a great deal of work: fits with tiny radii or an outlier sample run for minutes or fill the memory. Those zero samples cannot change a bit, so there is no reason to take them on the reference path.

I will give the zero tail its own process-wide switch, zero_tails_left_out(), which is on by default. I will also narrow the comment on fast_integrands_enabled(). The rule builders will read the new switch. Tests that compare against "every sample taken" must now turn both switches off. That applies to the parallel Romberg check and the narrow-integrand bit checks. Their Switches guards should restore the new flag too. A test should also pin down that the narrow fits end in bounded time and memory.